The backward search in Copier for the start of the previous line relies on memrchr. That is a GNU extension and is not available on every platform we build for. Finding the last newline before a position should work everywhere, and it should be about as fast as the forward searches we already have.

Copier walks back over lines that end in CR LF. At each step it calls memrchr over the `at - 2` bytes before the pair, and it treats a null result as "the line starts at 0". memrchr is not portable, but this header already has vectorized forward searches, each with a scalar twin that the tests compare against. So I am adding a backward counterpart in the same style rather than pulling in a platform shim. It scans 16-byte blocks from the end with EqualBits16. The highest set bit, found with 31 minus __builtin_clz, gives the last match within a block. It then finishes the remaining head bytes one at a time. A miss returns `size`, not a pointer, so it must read only the bytes it is given and never run past `start`.

At the call site, "none found" becomes `lf == at - 2`. That stays unambiguous because a hit is always below `size`. When `at - 2` is 0 the result is 0, which maps to a start of 0, as before. The header has to be included there. The test should compare the search against its scalar twin at several start offsets, such as unaligned ones, and at window sizes that are not multiples of 16, including 0.